The command-line publish command can put a video page online, but it has no way to add captions. Someone publishing a talk or a clip from a script cannot attach WebVTT or SubRip files, set their languages, or name them in the player's caption menu. Today they have to edit the page by hand or use another tool. Publishing from the command line should accept one or more captions files, each with an optional language and label. SubRip files and files not in UTF-8 should work too. The track in the user's own language should be on by default, else the first one.

Right now runPublishCommand reads the output, FTP, page, title, size and poster options, plus one option per web format. It fills a PublishRequest and hands it to a PublishThread. Nothing in it touches captions, although the request already carries a captions list and the publish plan can build that list. The convert command now learns a --captions option that takes FILE[:LANG]. The plan side has publishedCaptions, which turns tracks and file paths into the maps the page writer expects, with a DEFAULT flag on one entry. So the missing piece is the command-line front end for publish.

I want a repeatable --captions FILE[:LANG[:LABEL]] option. It takes a label on top of what convert takes, because the published page shows a caption menu. Each value goes through parseCaptionArgument, the shared parser convert also uses. I pass true for what is probably the allow-label flag. That way the rules and error texts match between the two commands, and I don't write a second splitter here.

The page needs WebVTT in UTF-8, but users will hand over SubRip or legacy-encoded files. So I run every track through CaptionWriter::convert into a working file, even one that is already .vtt. Converting every time is simpler than trying to detect when a file can be copied as it is. I pass 0 for the length and false for the last argument. Here the command has no clip length to trim cues against, which the browser test does with 4000. I need to confirm that 0 means "no limit" in convert. The files go into a QTemporaryDir named 0.vtt, 1.vtt and so on, because each index is unique. That folder has to outlive the job, so I declare it in runPublishCommand before the PublishThread runs. If it fails to be created, I report "Cannot make a temporary folder." rather than writing somewhere odd.

Two tracks can end up with the same label, for example two files with no label in one language. So I run makeCaptionLabelsDistinct before building the list. That way the menu never shows two entries that look the same. The default track comes from defaultCaptionTrack with QLocale(), the user's locale, and the help text states the rule: the track in your language first, else the first one. cachedCaptions in the plan uses the same helper, so the GUI and CLI should pick the default the same way. I make readCaptions return an error string rather than a bool. That fits unreadable and the rest of this file. The caller prints it and returns ExitFailure before any upload starts, so a bad argument or a broken file never leaves a half-published site.

The help order matters a little. I add captions to the option group after the media files, next to the player switches. It reads as part of what the page contains.

A test should pin down a few things. A SubRip file in Windows-1252 should come out as a valid UTF-8 WebVTT track. A label with quotes should survive into the page markup. The chosen default track should be shown. The browser test already covers the page side with publishedCaptions. For the command itself I would add a check that a malformed --captions argument or an unreadable file gives a clear error and a failure exit code. I would also check that two unlabeled tracks get distinct labels.